Texture files that decode to 16 bits per sample, such as a 16-bit greyscale PNG or a 48-bit RGB PNG saved under a .jpg name, have no test that proves they reach GL with their true colours. The loader is meant to bring every decoded image to the one 24-bit layout the upload reads. The odd-image tests cover greyscale JPEGs and 24-bit, 32-bit and palette images under the wrong name, but not 16-bit grey or 16-bit RGB. These cases are wanted in that suite, so a regression in how wide samples are narrowed shows up as wrong colours in a test.

The OddImage suite takes an OddImageCase: a name, a file name, a FreeImage format, a bit depth and a tolerance. For each case the test allocates a 21 by 16 bitmap with FreeImage_Allocate, fills it from pattern(x, y), saves it under the case's name and checks that GL receives those colours. In the fill, an 8-bit image stores p.z as a palette index, and every other depth writes bytes with a step of bpp / 8. That only covers FIT_BITMAP images. A 16-bit grey or RGB16 image is a different FreeImage type. It needs FreeImage_AllocateT, and its scanlines hold uint16_t or FIRGB16 elements, not bytes.

I will add a type field to OddImageCase that defaults to FIT_BITMAP, so the existing initialisers keep working unchanged. Allocation picks FreeImage_AllocateT when the type is not FIT_BITMAP. The fill gets two new branches that come before the bpp checks: FIT_UINT16 writes p.z * 257, and FIT_RGB16 writes an FIRGB16 of the three components times 257. I use 257 because multiplying by 257 puts the 8-bit value in both the high and the low byte. Whether the loader keeps the high byte or scales by 1/257, it gets back exactly the 8-bit value, so the tolerance can stay 0 and the expected colours stay those of the pattern. I considered writing a separate test for 16-bit images, but it would repeat the whole save, load and compare path. A case field keeps it in one place.

For the expected colours, the bpp field still matters. I set 8 for the grey case so the existing grey expectation applies. colourPalette is true only when bpp is 8 and the format is BMP, and this case is PNG, so it is false. I set 24 for the RGB16 case so it is compared as ordinary colour. I should check that the comparison code really treats bpp 8 without a palette as grey taken from p.z, the same way it does for greyscale JPEGs. I also need to confirm that PNG saving accepts FIT_UINT16 and FIT_RGB16. FreeImage's PNG plugin probably supports both.

The loader's conversion to 24-bit BGR handles FIT_UINT16 by taking the high byte and FIT_RGB16 by dropping the low bytes, so these two cases exercise those paths. The test pins down three things: the image reaches GL with no error, it has the pattern's exact colours, and RGB16 channel order is not swapped. Swapped channels would show as red and blue exchanged in the pattern.